The puzzle-file reader keeps its own private way of getting bytes, either from memory or from an open file, and parses BMP colour tables inline. Other readers in the project that need the same things would have to copy that code, and copies of the file-handling and error-message logic tend to drift apart. I want the byte-source handling and the colour-table parsing to be reusable beyond this reader. Puzzle files must load exactly as they do now, with the same bytes, the same checks and the same Japanese error messages.

Right now this file defines an abstract Source with size() and readAt() inside its anonymous namespace, plus two implementations. MemorySource wraps a span and memcpys into the destination, skipping the copy when the destination is empty. FileSource opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a regular file, records the size, and serves reads with a pread loop that retries on EINTR, turns negative returns into a FormatError, and reports a zero return as the file having shrunk while being read. A small systemError helper builds the "「path」what（strerror）。" messages. readBlock and readFrom both take a Source&.

None of this is specific to JZT. Because it sits in an anonymous namespace, no other translation unit can use it. The same goes for the colour-table loop in readBlock, which reads blue, green, red and reserved bytes per RGBQUAD. That is plain BMP structure and belongs beside readFileHeader and readInfoHeader in the bitmap helpers, not inside the puzzle reader.

I plan to move the three classes and systemError into a shared byte_source.h, renaming the base type ByteSource, and switch readBlock and readFrom to take ByteSource&. I'll add readColorTable(ByteReader&, std::size_t count) next to the existing header readers, with a comment giving the entry byte order. readBlock then fills its table with readColorTable(in, tableBytes / 4). tableBytes is 4u << bitCount when bitCount is at most 8 and 0 otherwise, so the count is 1 << bitCount or zero. A zero count has to return an empty vector without consuming any bytes, and the loop already behaves that way. I considered leaving a thin wrapper here and only exposing the file source, but then callers would be split between two abstractions. Moving the whole hierarchy is cleaner. I'll also make table const, because nothing changes it after parsing.

The POSIX headers (fcntl.h, sys/stat.h, unistd.h) are only needed by the file source, so they can leave this file and go with it. cerrno and cstring stay in the include list. I still need to check whether anything left in this file actually uses them. The moved code must keep its behaviour exactly. That means the error strings stay byte-for-byte identical, including the full-width brackets and the "を開けません", "を調べられません" and "を読めません" wording. It also means the descriptor must still be closed on the fstat and non-regular-file paths before throwing, and the copy-deleted FileSource must keep its destructor closing the fd. Whatever lives in the header needs inline linkage or a matching source file. I'll check how the build picks it up.

Other places may already duplicate the colour-table loop or a file-reading shim. It's worth searching for those and pointing them at the new helpers, but that is separate follow-up work. The readFrom entry points that construct MemorySource or FileSource will need their includes or namespaces adjusted if the types stop living in this anonymous namespace.

Tests should pin down a few things. First, a puzzle loaded from memory and the same puzzle loaded from a file produce identical results. Second, a missing path, a directory, and a truncated file each produce the same messages as before. Third, readColorTable returns entries in blue, green, red, reserved order, and a zero count leaves the reader position unchanged. Fourth, an 8-bit block still reads exactly 256 table entries before the pixel data.